The CLI tests check mistakes and help in two separate ways. Mistakes go through one table that checks the exit code, the stderr message and that no files were touched. Help has its own loop, and its unknown-command case (`help nothing`) only checks the exit status of 2. If that message changed or went missing, nothing would notice. I want one table that covers both kinds of case. Help text should be checked on stdout, mistakes on stderr, and every case should be shown to leave the input files alone. That makes it cheap to add a new command's help or error.

There are two tests for what the CLI says today. The table-driven mistakes test builds an `Inputs` folder and turns every word containing a dot into an absolute path. It runs the command, expects the given status and searches `r.err` for the message. It then checks that `t.bmp` was not created and that `a.txt` still reads "hello". The separate help test loops over pairs of arguments and expected text, always expects exit 0, and searches `r.out`. After the loop it checks `help nothing` for exit 2 only. So the one help error case has no message check, and none of the help cases check that files are untouched.

The mistakes table already carries a status and a message per row, so I plan to fold the help rows into it rather than extend the help loop. The only real difference between the two kinds of case is the output stream. Help prints to stdout and mistakes print to stderr, so I pick the stream from the expected status: stdout when it is 0, stderr otherwise. `help nothing` then becomes an ordinary row with status 2 and the message `unknown command "nothing"`, checked on stderr like any other mistake. The failure output should print whichever stream was searched, so a failing case shows the text that was actually examined. I also rename the test and add a short comment, since it now covers help as well as mistakes.

The path rewriting has to leave the help rows alone. None of `help build`, `convert --help`, `help demo`, `help` or `help nothing` contains a dot, so they pass through unchanged. The expected help texts do contain dots, but they are only compared, never rewritten. Running help inside an `Inputs` folder is harmless and adds the file checks for free. Choosing the stream by status would break down if some future mistake exited 0, or some help exited non-zero. The rows show no such case, but the comment should state the rule.

The test should pin down the exact help fragments already used. These are the `--variation` option line, the convert usage line, the demo usage followed by a blank line and its description, and the `help COMMAND` line in the top-level help. It should also pin the unknown-command message and its exit code of 2.